The manifest-chain benchmarks report only our own timings for reading a checkpoint and rebuilding from it. Nothing says whether rebuilding a chain of a checkpoint plus its deltas is fast compared with a fair baseline: just reading the same files from disk and parsing each with a fast general-purpose JSON parser. I want a single "fast path" row that times the full rebuild, times that baseline over the same files, and reports both plus their ratio. The row must still run on builds without the external parser, and must state plainly which baseline it used.

The file already builds an on-disk chain once through `chain()`, which gives a `ChainOnDisk` with a root, and defines `DELTAS`. The existing benchmarks time reading a checkpoint of 10k segments. Rebuilding walks generations 0 through `DELTAS`, 512 files in total. The fair reference is the cost of touching those same manifests: `read_file` on each `manifest_path(disk.root, generation)` for every generation up to and including `DELTAS`, each parsed with simdjson's DOM parser. A sibling benchmark for Merkle pushes follows the same fast-path layout: ours, ref, and a ratio taken from medians of repeated rounds. I'll match it so the two rows read alike.

I don't want to make simdjson a hard dependency. So I'll gate it behind a `VORP_BENCH_SIMDJSON` macro that defaults to 0. When it is off, the reference degrades to reading alone. A `ref_is_simdjson` counter records which baseline ran, so nobody compares a read-only number to a parse number without knowing. The parser is created once outside the loop so its buffers are reused, as a real caller would do. Each timed region calls `reconstruct(disk.root, DELTAS)` or the read+parse loop, and aborts on failure so a broken chain can't report as fast. `DoNotOptimize` keeps the parsed element, or the text data in the read-only case, from being optimized away.

Single runs are noisy against disk cache effects. So I run 15 interleaved rounds and take the median with `nth_element`, converting seconds to milliseconds. Google Benchmark's own iteration count is pinned to 1 because the inner rounds already do the repetition. Since this is a time metric, the ratio is ref/ours, so above 1 means we are faster. The Merkle row is a rate, where ours/ref gives the same meaning. The includes sit after the earlier anonymous namespace, ahead of a new one, and the build probably needs a look to wire simdjson when the macro is on.